In the sick-pay summary window, the "minimum" drop-down on the results page lists the minimum wage, 90 % and 80 % of it, all net of the standard contributions. These amounts come from a single flat payroll parameter and are filled in only once, when the window is built. Minimum wage parameters are now kept per year: the firm's own value for a year, otherwise the statutory one. So the minima offered here should match the year of the sick payment's list period. They should also be refreshed each time the window is shown for another payment, so that they never show a stale or wrong year's figures.

Today BudujWyniki computes the three minima from MinimaZchor(Fdane.Parametry().MiniWynagr, Fdane.WzorUbSpOs(0)), fills CboMinimum with them and selects index 0. That happens once, during construction. The flat MiniWynagr field is going away. It is replaced by a per-year TstaleRoczne table that is read through StalaOkresu, which takes a list period rm and falls back from the firm's value to the law's. So the code no longer compiles as it is, and it was also conceptually wrong: one value served every year.

I'll move the filling into its own method, WypelnijMinima. BudujWyniki will call it, and so will Pokaz, next to WypelnijAbsencje and WypelnijCzas. The period comes from Fdane.FrekPlac.RokMiesLis(). When that is not positive, probably because no list is attached, I fall back to FparPla.Xstatus.RokMscListy. I pass the result to StalaOkresu with TstalaRoku::MiniWynagr. Since Pokaz may run many times on the same window, the combo must be cleared before it is refilled. Otherwise the items would pile up.

Both clearing and the first addItem fire currentTextChanged. That signal is wired through PolaczStrzezone to LiczWyniki. Pokaz sets Fblokada false only after the fills, so the guard probably suppresses this already. Even so, I'll add a QSignalBlocker on CboMinimum so that refilling never triggers a recalculation with half-built state. One catch is that the first selection always resets to index 0 on every Pokaz. I accept that, because the amounts themselves have changed.

A test should show a payment dated in a year where the firm has its own minimum wage, and check the first combo entry against that value. It should then show a payment from a year without one and check that the law's value is used. Showing the window twice must leave exactly three entries.